Reading plants into a category uses its own path for reordering the table, separate from TrideniRostlin, and it may not behave the same, for example when the keys do not match the table rows. Reading should give exactly what TrideniRostlin gives, with plant key sorting kept simple.

Today sortPlantKeys sorts the list and returns, for each sorted place, the place its key held before. In buildCategoryFromIndex, outside mode Oba, that permutation feeds arrangeFreshlySortedPlants, which is "TrideniRostlin without its sort". Behind it sits a set of helpers: rowNumberOf, checkedFileRows, lineTotals, movePlantRows and movePlantRowsAndNames. Together they rebuild the row moves from the permutation instead of from the keys. That second path has to match TrideniRostlin in every case, including bad row numbers and repeated rows. It is a lot of code to keep in step with TrideniRostlin.

I will make sortPlantKeys return nothing and state in its comment that keys alike in both name and number keep their order. In mode Oba, buildCategoryFromIndex only sorts; in every other mode it calls TrideniRostlin, which does its own sort. I will then drop the helpers and the <vector> and <optional> includes. The tests on merging sorted halves go; a test should pin names alike but for case, accents, blanks and signs, some sharing a number, ending in name-then-number order with equal keys left in place. The reading test still needs more than a thousand names so the numbers take four digits. Another test should cover more keys than item rows, where nothing moves.